Every server adapter (ISAPI, CGI, Windows CGI, NSAPI, FastCGI) overrides both SendText and SendData. Each copy calls the base and then repeats the same check on whether output is buffered or direct before writing to the server. This duplication is easy to get wrong and makes new adapters harder to write. The decision should live in one shared place, and each adapter should only supply how bytes reach its server.

Today THttpEngine::SendText and SendData handle the automatic header and append to the output buffer when output is buffered and not direct. Each adapter then calls the base and checks !BufferedOutput() || OutputIsDirect() itself before writing. The CGI, NSAPI and FastCGI adapters do that check inside their own WriteOut, along with the count <= 0 guard. I want the base to make that choice once. After the header, the base returns on empty text or a non-positive count. Then it calls a protected virtual WriteOut when output is not buffered or is direct, and otherwise appends to the buffer. The base WriteOut writes nothing. Each adapter's WriteOut then only moves bytes, and the adapters drop their SendText and SendData overrides.

ISAPI is the odd case. A filter writes straight to the connection whatever the buffering, and skips text during SF_NOTIFY_SEND_RAW_DATA. So I keep a SendText and SendData there for the filter path only. ISAPI's WriteOut writes only when an extension is active. That keeps the current filter behaviour while extensions take the shared route. The test fake should override WriteOut instead. Tests should pin down three things: nothing reaches WriteOut while output is buffered, direct or unbuffered output reaches it exactly once, and empty writes never reach it.